The HEIF metadata remover, the movie scrubber and the Matroska scrubber each carry the same path-based wrapper: open the staged copy read-write, run the in-place edit, flush, and map failures to cannotOpen or writeFailed errors. Any fix or change to that handling has to be made three times. It should live in one shared place, and each format should keep its current error behaviour.

Today HeifMetadataRemoval::remove(const QString &) builds a QFile from the staged path and takes the file name through QFileInfo. If opening with ReadWrite fails, it returns CleanError::Kind::cannotOpen with the name and errorString. Otherwise it calls the QIODevice overload. Only when that succeeds does it flush, and a failed flush becomes writeFailed. MovieScrub::scrub and MatroskaScrub::scrub have the same body, differing only in return type. I want one templated helper, editStagedCopy, in a new StagedEdit header. It takes the staged path and a callable that receives the QIODevice and the name, and it returns whatever Expected type the callable returns. Virtual dispatch or a base class would fit badly with three unrelated classes that each have their own outcome type.

The helper has to keep the order exactly. A failed edit must come back unchanged and must not be flushed or overwritten by a flush error. It also has to work with Expected<int> as well as the Outcome types. The test files are dropping their local runner/cleanWith/strip helpers for a shared Cleaning header, so those tests should still pass. A useful check is that an unopenable staged path still reports cannotOpen with the file name.